Before it rebuilds the scene page from the current template, the GUI needs to know whether that rebuild will really replace the page. If it will, unsaved edits would be lost, so the user should first be offered a chance to save them, and be able to cancel.

RebuildScenePage opens with an inline guard. It returns early when NoBaseScene is set or no model has been imported. Otherwise it clears StructureDirty, runs beforeLoad, and loads a new page for the package. A caller that wants to warn about unsaved edits before that happens would need to copy this condition. Copies can drift apart. So I'm pulling the condition into RebuildReplacesPage, declaring it in the header, and having RebuildScenePage use it as its own guard. The question and the behaviour then share one definition.

The save offer goes with it: OfferToSaveChanges returns false only when the user chose Save and that save did not happen, either because the publish dialog was cancelled or SaveScene failed. ConfirmSaveBeforeOpen shares the same check and question. RebuildScenePage itself behaves as before. Tests should pin down each answer path, how many questions are asked, whether the file was written, and SceneModified afterwards.